Sound and "2 Player" are saved when the window closes and come back at the next start. We want every run to start silent, with one player and the stored level marked. Values that earlier versions saved for these keys should be ignored but left in the store. Users also need a "Pause When Inactive" menu item that is ticked and saved like "Timed". Finally, a stored code the game reads as something else, such as an odd Control or Timed value, should be saved back as the game read it.

Today ReadSettings turns the integers under "Sound" and "TwoPlayer" into soundOn and twoPlayer. A value of 1 means on and anything else means off. When twoPlayer is set, it also leaves options.level empty, so a two-player start marks no level. Stored writes both keys back. WriteSettings takes the options read at start, runs them through Stored, and writes only the entries that differ. The test for odd codes therefore expects a Control of -7 or 2 to stay in the store untouched, and it expects sound and two players to come back on when the stored code is 1.

Dropping the two keys from ReadSettings and Stored is simple. The level line then no longer depends on twoPlayer, and the options always get LevelWithStrength(options.chosen). The new pauseWhenInactive reads "PauseWhenInactive" with the same kOnCode rule and is written beside the others. kOnCode's comment should now name the pause option.

The harder part is the odd-code rule. Comparing against Stored(read) can never catch an odd code, because Stored has already normalised it: Control -7 reads as some mode and is stored as 0 or 1, so the entry looks unchanged and is skipped. I don't want to drop the "only what changed" filter either. Two windows on one store rely on it to keep each other's changes. So I compare against what the store actually holds. A SettingsHeld helper starts from Stored(read) and replaces each entry with the store's own integer or string where one exists. WriteSettings then takes those held values instead of the read options. An entry is written only when the game would write something other than what sits in the store. A missing key keeps the default from Stored(read), so it is still not written unless the user changed it. "Sound" and "TwoPlayer" are no longer in Stored, so they are never touched and old stores keep them.

Callers of WriteSettings have to change with the signature. The game probably needs to capture SettingsHeld once it has read the store, and I still need to check where that happens. The main window needs TogglePauseWhenInactive in both its check-mark and command switches, and the menu view gains pauseWhenInactive. Equality checks on the menu, such as the start-up test's expected MenuView, must list it.

In this settings test, the loop over codes should store the same v under Control, Timed, PauseWhenInactive, Sound and TwoPlayer. Only 1 should make timed and the pause option true, and sound and two players should be false for every v. After SaveOptions, Control must be keyboard ? 0 : 1 and Timed must be 1 only when v is 1. Sound and TwoPlayer must equal what they held before the save.

The closing test should also toggle the pause option. The expected store then drops Sound and TwoPlayer and gains PauseWhenInactive 1. A fresh start from that store should show the level as kLevels[4].number, neither two players nor sound, and the pause option on. The new comments should say that neither "2 Player" nor sound is stored.